The tray's web page entry opens the service's home page in a plain browser call, without the signed-in session or client version, so users arrive signed out. It should open the home page through the account session, so the site knows who is signed in.

Today OpenWebHome builds the address from the process-wide Services().web plus "/?extra=PC&Device=PC" and hands it to QDesktopServices::openUrl. That skips the account library entirely, so no session or version information reaches the site. It also makes the behaviour untestable, because the address comes from a global lookup rather than from the window's injected services. I want to route it through services.account->OpenWebPage, which probably appends the version and session parameters itself. I also want to take the base address from a new MainWndServices field holding the site without a trailing '/'. main fills that field from locations.web, next to apiBase. Once that is done, the servicelocations, QDesktopServices and QUrl includes are no longer needed. I should check whether services.account can be null when the tray command fires.

The test attaches a FakeAccountApi and sets webBase to a known value. It then sends kCmdWebPage through OnTrayCommand and checks that the URL the fake recorded starts with the base, "/?extra=PC&Device=PC", and "&version=". Checking only the prefix keeps the test independent of the actual version value and any session fields that follow it.